An imported log file should appear as a table with one row per record. Each row shows the record's call start, end and talk time. Today the only way to get those times is to build a whole CSV row. The table needs them per record without doing that.

Right now `CsvRow` is the only code that gets at a record's call times. It walks `RecordItems`, reads every data type 6 item with `ReadCallTimes`, and keeps the result from the last one. It then clears that result if no type 6 item was seen. The new model for imported records needs the same times for each row, to sort and show them. Copying the loop into the model would risk the two places picking the item differently. So I'm moving the rule into the formatter header as `RecordCallTimes(QByteArrayView)`. It returns the times from the last type 6 item, or nothing if the record has no such item or the alarm can't read it. That header then has to include the one that defines `CallTimes`.

`CsvRow` will call this function instead of running its own loop, so CSV output should stay the same. Tests should cover four cases. A record with several type 6 items takes the last one. A record with no type 6 item gives nothing. A record whose last type 6 item can't be read gives nothing. The CSV columns stay as they were.